CAppMain has two ways to get at input. The overrides GetKey() and GetMouse() just return null, while scenes actually reach the input through separate game-only accessors. Any scene that asks the owner interface for keys or a mouse gets nothing. Input should live in one place: the owner's GetKey and GetMouse should return the real, working game keyboard and mouse.

Right now CAppMain holds a CMouseEx and a CVirtualKey, the latter wired by hand to a CDirectInput keyboard. It exposes them only through GetGameMouse() and GetGameKeys(), and the GetKey()/GetMouse() overrides return nullptr. This input test scene calls the game-only accessors to read the cursor position, L/R buttons and virtual key 5 (decide). The logo scene keeps its own keyboard, mouse and keys for the same reason. I want the members to be CMyMouse and CMyKey and the overrides to return them, so the extra accessors can go. That also means PollKeys should call ResetState after Input.

In this scene the change is mostly mechanical. It switches to GetMouse() and GetKey() and keeps the null check on the key object, since m_lpKeys can still fail to allocate. GetMouse() returns a member address, so it is never null. Key 5 must still mean decide under CMyKey's own mapping, and that probably needs checking against CMyKey. A test should pin that the colour channels follow the left and right mouse buttons and the decide key.